The P-M curve chart and the code-comparison chart label the moment angle as a whole number, so a fractional angle such as 22.5 degrees appears as a rounded value. The label should show the angle as the user entered it, because a rounded number misreports which curve is drawn.

Right now GEN_PM_CURVE_IMAGE builds its label with Format("Moment angle = %0.0F", {SANG}), and drawCodeComparison does the same with cmp.angle. With zero decimals, 22.5 collapses to a whole number, so the chart shows a different angle from the one analysed. I can't just switch the format to a fixed number of decimals. That would turn the common whole-number case, like the existing "Moment angle = 30" expectation, into something like "30.0", and fixed precision would still trim finer angles. I want one shared helper, AngleText, that prints integral angles with no decimal part and fractional ones without trailing zeros. Both charts then call it, and their labels can't drift apart.

The existing PmChart test already checks "Moment angle = 30". I'll draw a second canvas at 22.5 and require the exact text "Moment angle = 22.5", so any rounding will fail. drawCodeComparison probably deserves a similar check. Negative angles and values with float noise in the last digits still need a look in the helper.